The feedback and echo behaviour of the Cedar modulation family (chorus, flanger, phaser and their delay combinations) has no tests that pin it down. A test should fix the loop gain of each algorithm at full amount, what happens to amounts outside 0–127, the flanger's inverted mode, and how Bounce divides the echo train between outputs A and B. It should also fix where CHORUS+DELAY echoes land for a given Delay, including very short, negative and over-long settings. Presets and later tuning rely on this, and a regression here would otherwise go unnoticed.

The existing tests in this file cover the modulated delay line, for example the echo following the LFO through its range. Nothing checks the feedback paths or the echo stage of the combination algorithms. The file already has a `render` helper that returns an `Output` with `a` and `b` sample vectors. I can drive every algorithm with an impulse and inspect what comes back, so no new test machinery is needed.

For feedback I want one law per shape rather than snapshots of sample values. At Depth 0 the lines hold still, so the sum of the impulse response is the DC gain. A loop of gain g gives 1/(1−g). Flanger and phaser mix in the dry signal and halve, which gives 0.5·(1 + 1/(1−g)). The combinations multiply that by 1 plus the echo loop, or split the echo train between A (1, f², f⁴…) and B (f, f³…) when Bounce is on. Amounts scale as value/127 times a full-scale gain. I take those as 0.9 for chorus and phaser, 0.95 for flanger and 0.98 for echo, and I need to confirm those figures against the implementation. Summing over 200000 samples should be long enough for a 0.98 loop to decay below the 1e-3 relative tolerance.

The edge cases go into the same table. Feedback above range (900, 400, 1000, 500) should act as full scale, and feedback below range (−40, −9, −3) should act as zero. The chorus stereo case with feedback −40 therefore expects exactly 1.0. Flanger invert flips the sign of g. FLANGER+DELAY has no invert setting, so its case expects the non-inverted law. Where the current code does not clamp or map this way, it has to change so that out-of-range amounts behave as the nearest end of the range.

The second test is about placement. With CHORUS+DELAY at Depth 0 an impulse becomes a chorus echo m at 529.2 samples, split about 0.8 and 0.2 across taps 529 and 530. I compute that fraction as 529.2f − 529.0f so it matches the single-precision value the family holds. The echo line then repeats m every c samples. Delay 10 ms gives 441, 1500 ms gives 66150 and 7 ms gives 309, which implies rounding to the nearest sample. Zero and negative delays give 1 sample, and 5000 ms stops at 131071, the line's mask. With Bounce off the repeats land on both sides with gains 1, f, f²…. With Bounce on the first appearance is on both sides, then they alternate A, B, A…. Building the expected A and B vectors directly and comparing every sample also checks that nothing leaks to the wrong side.

I use a tolerance of 1e-6 on purpose. It only passes if Delay, DFeedback and Bounce take effect from the first sample, with no smoothing ramp toward the target. If the implementation currently glides parameters into the echo line, that has to change for the combination echo, or the test has to render past the glide. I would rather the parameters apply at once, because otherwise echo positions cannot be predicted.

Each case runs under SCOPED_TRACE with its name or its parameters, so a failure points to the algorithm or setting that broke. Frame counts stay small for the placement test, 531 + 3c + 2, which is enough for three repeats at the widest spacing. Both tests go in their own anonymous namespaces next to the existing ones.